The launcher can read the full path of its own executable, even when that path runs past MAX_PATH. There is no way to do the same for any other loaded module, such as a DLL. I want that same whole-path read available for any module handle. The existing executable lookup should keep working as it does now. This also lets tests exercise long paths through a DLL under Wine, which cannot start a program from such a path.

Today `ModuleFileName` calls `GetModuleFileNameA` with a null module, which means the executable itself. It starts with a buffer of `MAX_PATH` and doubles the size whenever the result fills the buffer or the error is `ERROR_INSUFFICIENT_BUFFER`. It also clears the last error before each call, so it can tell a full buffer from a short one. The growing buffer is the part worth keeping. Copying the loop for DLLs would mean two places to fix later.

So I'll move the loop body into a `win32::ModulePath(void* module, String&, unsigned long&)` declared in the platform_win32 header. It takes a `void*` so the header needn't pull in windows.h, and casts to `HMODULE` at the call. `ModuleFileName` becomes a one-line call with `nullptr`, so its behaviour stays the same. Its failure path on `GetBuffer` stays as it is. A test should load a DLL copied into folders nested well past `MAX_PATH`, then check that the whole path comes back. It should allow for the loader returning the `\\?\` prefix it was given, which the caller strips before comparing.